Scenes render with no shadows: objects float over the ground with nothing anchoring them. The key light should cast shadows onto the surfaces that catch them. A cheaper option should give a soft darkening of the ground under objects, selectable with VANTREL_SHADOWS=contact.

Today the frame runs floor reflection, the opaque scene, the transparent scene and the overlays. Nothing computes occlusion from the key light, so every surface is lit as if unobstructed. The header that declares the passes on Frame only lists things like drawFloorReflection. I'm adding declarations in the same style. drawShadowMap renders the key light's depth view of the casting items and sets the plan's pass to read it. It redraws only when what it shows changes, which the context's cached shadowPlan supports. When the frame has no casters, it drops the catchers so they don't sample a stale map.

The contact shadow is the alternative, not an addition, so contactShadowsChosen decides between the two from VANTREL_SHADOWS. Its work splits in two. prepareContactShadow draws the casters' blurred darkness over the ground before the scene. drawContactShadow lays it on the ground after the opaque pass and before the transparent one, so that transparent surfaces are not darkened. The contactShadowReady flag guards frames without a ground. The Impl gains the targets and matrices these need, and the frame pipeline calls drawShadowMap first. Tests should pin down four things:
- an unchanged scene doesn't redraw the map;
- a scene with no casters leaves catchers unshadowed;
- the environment variable switches modes;
- the contact pass is a no-op when there is no ground.